The simulated machine has no way to model the special cleaning axes or the roll-clip wiper. Today, every pulse on axis 0 moves the carriage, even when a special axis is selected through outputs 12..16. The roll-clip's home switch on the cleaner-home input never changes. As a result, tests of the special-axis and roll-clip calls can only check that the carriage moved or stayed put. They cannot check motor positions, limit stops, stalls, home inputs or the cleaner state. I want these mechanisms to be installable and observable from tests. Their home switches should drive the register 1 inputs.

Right now `Machine` treats axis 0's pulse output as belonging only to the carriage. `MotionWritten` starts and stops `axes_[0]` on the run and stop edges. `MotionRead` reports `kMotionRunning0` from `axes_[0]`, and reads of `kRegRemaining0` return the carriage's remaining count. On the real machine, five motors share that output, and outputs 12 + n pick which one gets the pulses. The simulator ignores that selection. Reads of `kRegLinks` only overlay the capping station's lower and upper bits on the stored inputs. Nothing drives input 9, the cleaner home.

To fix this, I need a single place that answers "which motor do axis 0's pulses drive right now". I'll add a `driven_` index, where 0 means the carriage, and a `Pulsed()` accessor. Each enabled `kMotionRun0` rising edge sets `driven_` from the select outputs in `kRegOutputs`, through the special-axes object. Only the start edge samples it, which matches the idea that the pulses go to whichever motor is selected as the move begins. The stop edge, the running bit and the remaining count all go through `Pulsed()`. A move that started on a special axis therefore still reports and stops on that axis, even if the select output changes halfway through. For a special axis, the last argument to `Axis::Start` becomes true, so that motor stops at its limit switches. The carriage keeps passing false, as it does today.

I could instead check the select outputs every time something reads or stops the axis. But then a test that switches the axis mask back mid-move would move the wrong motor, so sampling at start is the cleaner choice. If the selected motor isn't installed, `Selected` probably returns 0, and the carriage keeps the pulses. The test with motor 4 should pin that down.

The input overlay also needs to grow. I'll fold it into an `Inputs(stored)` helper. It starts from the special axes' input mask and their active bits, then adds the capping station's bits when that station is installed. When the roll clip is installed, it adds `kInputCleanerHome`, set from the roll clip's home position on `axes_[2]`. Bits that no installed mechanism drives keep the stored value a test wrote. Without the overlay, the capping-state and cleaner-state calls couldn't see the new switches.

`Advance()` has to keep both new mechanisms current. The roll clip tracks `axes_[2]`, the carriage, and whether the cleaner is on. The special axes settle at the current time. The new shared constants for the select shift and mask, and for the cleaner-home input, belong in the protocol header. The client's `MOV_MoveSpcAxis` and `SYS_SwitchRicohXAxisMask` should use them rather than their own literals. Installing a motor that is currently driven resets `driven_` to 0, so `Pulsed()` never points at a replaced object. Every new accessor takes the board mutex and advances first, like the existing accessors.

The tests should cover several things. A selected, installed motor moves while the carriage stays put. The home input shows up in the capping state. An uninstalled motor leaves the pulses to the carriage. The axis mask reselects the carriage. A move beyond a limit stops at the limit, while `MOV_XIsMoving` follows the motor. A stalled motor makes a waited move fail. For the roll clip, the cleaner state should toggle as the clip leaves and returns home over several turns, and the event log should record each departure and return in order.